The gate edit form accepts "nan" and "inf" (or the locale's spellings of them) as valid coordinates, because they survive the text round trip. Such values cannot mark a place on a map. Coordinate validation should reject non-finite values while still accepting every ordinary number the form displays.

Today PoprawnaWspolrzedna converts the text to a double with Wspolrzedna and formats it back with TekstWspolrzednej, which uses QLocale().toString(value, 'g', 15). It accepts the text only if the two strings match exactly. That check catches malformed input and inputs that would lose precision. But the locale parses "nan" and "inf" and also prints them, so they round-trip unchanged and pass. The round trip itself is fine, it just has no notion of finiteness. The smallest fix is to add a std::isfinite test on the parsed value before the comparison, which needs <cmath>. I'd rather not special-case the strings, since locale spellings and signs like "-inf" vary and a numeric check covers them all. I'll also note in a comment why the extra condition exists.

Other callers of Wspolrzedna probably rely on this validator, but that is still worth a look. Tests should check that "nan", "inf" and "-inf" (in the locale's form) are rejected, and that ordinary values such as "0" and a negative decimal produced by TekstWspolrzednej are still accepted.